The edit-dialog, selection-dialog and list-frame tests depend on process-wide state to reach their collaborators. That state includes a global main window (frmMain), global hooks for showing dialogs and warnings, and screenshots that pick up an ambient style. As a result, tests can leak into each other, and it is unclear what a window needs in order to work. I want each list frame, edit dialog and selection dialog to get its services explicitly when it is created or shown. I also want each screenshot to get its style explicitly, so the tests can supply their own and stay isolated.

Today the edit-dialog tests build list frames through a factory with no arguments, for example by constructing TfamListWorkflows or TfamListContacts with nothing passed in. They open dialogs through TfrmDialogEditBase::Show, passing an owner, a start Bold ID, the list of IDs and sometimes a close callback. TfrmDialogSelectEmailTelephone::Show works the same way, with owner, caption, type and ID. Whatever these windows use to send requests, open URLs or show further dialogs, they get from somewhere global. The screenshot helper, ShootDialog, takes only the widget and a name, so the style it renders with is also ambient. Other tests that change alongside this one show the same pattern. The window-screenshot test reaches the main window through frmMain. The list-frame opening test installs and clears global hooks with SetEditDialogShowProc and SetWarningShowProc in SetUp and TearDown.

That is the root of the problem. Global hooks and singletons mean every test must remember to reset them. A parameterised test that opens several dialogs shares one hidden context with every other test in the binary. The production code is moving to an explicit services object, TWindowServices, that windows receive when they are built. Because of that, the tests can no longer construct frames or call Show without supplying it. This file has to follow that new signature everywhere.

I considered keeping a global default and only overriding it in tests, but that keeps the hidden coupling and the reset burden. Threading the services through makes the dependency visible at each call site. The test fixture probably already provides Services() and Style(), since the other test files call them the same way, so the change here is mechanical. The factory type in TEditCase becomes a function that takes a const TWindowServices reference. Each lambda forwards that reference to the list constructor. OpenFromList passes Services() into MakeList. Every Show call gets Services() as its new first argument, ahead of the owner, and every ShootDialog call gets Style() first.

A few cases need care. In TwoDialogsEachKeepTheirOwnObject, both dialogs must share the same services object yet still keep separate objects, so the services must not carry per-dialog state. The slow-tab briefcase test depends on late answers being dropped, and that has to keep working when the transport is reached through the passed services rather than a global. The same holds for the tabless-briefcase tests, where the documents asked for are those of tab 0. The selection dialog opened from within the Person and Company dialogs is created by production code, not by the test. It needs to inherit the services from its parent dialog, and the test only observes it through WaitForDialog. If that handoff were missed, FOpenedUrls would stay empty and the mail test would catch it.

Other files must change in step. These include the frame and dialog headers and their Show templates, the selection-tree tests, the window-screenshot test (which now gets its main window from the modules' login flow instead of frmMain), the list-frame opening test (which moves onto a shared frame fixture instead of the global dialog and warning hooks), and wherever the test base defines Services() and Style(). I still need to check any remaining production callers of the old Show overloads.

The existing assertions already pin down the behaviour. Each dialog still opens from its list, requests its metadata and shows the object title and navigation position. Tabs still request their data, navigation still wraps, and Escape and Cancel still close. Mail and call buttons still go through the selection dialog to FOpenedUrls. The value of the change is that these hold with the services supplied explicitly, with no global setup left in this file.